The ringtone maker's window has three layout and state problems. Toolbar buttons show their icons at the style's default size rather than the size the icons are drawn for. The role drop-downs in the melody panel can be too narrow to show the longest role name next to the arrow, depending on the font. After opening a song with fewer than four channels, a remap box with no matching channel still shows a channel that was never meant for it. Each box should instead show nothing.

In CreateComponents the main toolbar (tbrMain) gets its actions and the text-under-icon style but no icon size, so the style picks one and the clip icons get scaled. I'll give it kClipIconWidth by kClipIconHeight. The cboMap boxes hold the four RoleName entries and get no width hint, so the grid can squeeze them until the text is clipped. A fixed pixel width would break under a different font. So I'll take the minimum width from the box's own fontMetrics: the advance of RoleName(0), which I'm treating as the longest role, plus a quarter for margins and 32 pixels for the drop-down arrow.

In OpenFile every cboReMap box gets one item per channel, each carrying its channel as data. Then box k is moved to index k only when that index exists. When it doesn't, the box keeps whatever a QComboBox selects on its own after items are added, probably the first channel. A box with no channel of its own then looks mapped to channel 1. I'll set the index explicitly to k when it exists and to -1 otherwise, so those boxes show empty. Any code that reads the current channel data from a remap box still needs a look to confirm it copes with index -1. A test should open a song with fewer than four channels and check that the extra boxes report index -1 while the others report their own index.